The sources do not follow one consistent formatting style. In this file, an empty constructor body is written as `{}`, and a trailing comment sits three spaces after its code. Elsewhere, long lines run past the column limit. The code should match the project's formatter so reformatting produces no noise in later reviews.

This file behaves correctly. Its layout is simply out of step with what the formatter produces. FirstPaintWatcher's constructor closes with a bare `{}`, where the formatter wants a space inside the braces. The `mode == "label"` branch has three spaces before its trailing comment, where it wants two. The companion file shares the trailing-comment habit: the comment after the setPalette call, plus an over-long connect call, a braced array and one-line accessor bodies. So the whole change is a formatting pass run across the sources, not a targeted edit here. I'll apply the formatter's output exactly rather than hand-tune spacing, so that running the tool again changes nothing.

Nothing semantic moves. The constructor still only stores sessionWindow_, and the label branch still makes the same QLabel with UiFont(27). A build and the existing tests should pass unchanged. The useful check is that a second formatter run leaves these files untouched.